The main form stores every component's widget in a member called `shown`. That name sounds like a visibility flag, and it clashes with the `shown()` state helper in the component table. The component property set `Picture` also now covers the memos, not only the gate pictures. Both should be renamed so they say what they hold. Behaviour must not change.

TFrmMain keeps a std::array<QWidget *, ComponentCount> named `shown`. findComponents() fills it by looking up each component's name with findChild, and showComponent() indexes it by Component to get the widget to update. The name reads like "is shown" or "the shown ones", and the component table also uses `shown()` and `hidden()` as initial-state helpers. A reader can easily mix these up. I'm renaming the array to `componentWidgets`, with a comment above the declaration saying it holds every component's widget by Component. In the carries sets, `Picture` only means "has Visible", and RecipeMemo and ParamMemo use it too, so it becomes `Showable`.

This is a pure rename, so I only need the compiler to find every use. The two uses in this file are findComponents() and showComponent(). I'll probably grep for any other uses of the old names. No new test is needed. The existing display tests should pass unchanged, which confirms lookup and visibility behave as before.